Converting Python objects to JSON values copies every string twice. Each str value and each dict key first becomes a temporary std::string, and that temporary is then moved or copied into the JsonValue or the object member. Payloads with many strings and keys pay for an allocation and copy they don't need. String values and keys should be built directly from the UTF-8 text Python already holds. What the conversion produces, and its errors, including the dict-mutation check, must stay as they are.

Right now convert_str builds a std::string from the UTF-8 pointer and length, wraps it in a temporary JsonValue, and assigns that over `out`. convert_key fills a caller's std::string through assign, and convert_dict then moves that string into members.append_unsorted. So every key is copied into an intermediate buffer before it lands in the entry. JsonValue now gets emplace_string(std::string_view), which constructs the string alternative inside the variant. JsonObject gets emplace_unsorted(std::string_view), which builds the key piecewise inside the entries_ vector and returns the null member to fill. Both let the text be copied exactly once.

The real constraint is lifetime. For a non-str key the UTF-8 buffer belongs to the object returned by PyObject_Str, so a bare pointer would dangle once that object is released. I'm replacing convert_key with key_text, which hands the owning reference back through a PyRef out-parameter. convert_dict keeps `owner` alive in the loop body until emplace_unsorted has copied the view. For str keys the owner just borrows the key, and the loop already holds its own reference in `key`, so that pointer stays valid as well.

A null return from key_text covers both a failing __str__ and a failing UTF-8 conversion, so the error path is unchanged. Tests should check that non-str keys (ints, objects with a custom __str__) still come out as their str() text. They should also check that strings with embedded NULs and non-ASCII text round-trip at the exact length, that a key whose __str__ raises still fails the conversion, and that mutating the dict during conversion still raises the "dictionary changed size during iteration" error.